The steel window routines and the point-at-entry cooling function take a point as a bare array of doubles. Callers have to know by position which slot is y, z, T_from or T_to. These routines should take a typed point record with named fields, so a mismatched or short array can't be passed silently.

Today the header declares SteelWindowRoutine and steel_point_at_entry as taking a pointer to doubles. The implementation reads params[0] and params[1] as the coordinates y and z, and params[2] and params[3] as the two temperatures. Nothing in the signature says so. The tests build plain arrays, and the sweep tests pass vector data. A record of eight values (the point, the temperatures, then regime values) travels the same way. I want the compiler to carry that layout, so I'm switching to a PointRecord with named members. steel_point_at_entry takes it by const reference, since it always needs a point. The window routine type keeps a pointer, because sweep_data still returns early on a null record and that check should stay.

Everything typed against these signatures has to move together. That includes the SweepRoutine alias elsewhere, sweep_data, structure_window, properties_window, the kasatkin window entry points, and probably regime_plan, run_steel_sweep and kasatkin_regime_sweep. The isotherm code gets its own record type for the same reason. The tests should build PointRecord values. They should still pin down that a peak equal to T_from reaches and one degree above gives peak_below. They should also check that equal temperatures widen T_from to 505, and that the sweep abscissas keep their values.